Printer discovery needs a guarantee that it lists what it finds from each source in a fixed order, and that one broken source does not cancel the whole scan. If serial port enumeration fails, for example because the sysfs tree is missing, the other sources should still report, and a warning should land in the log. Separately, Bluetooth serial ports (rfcomm) are only recognised when they sit directly under /dev. When the device directory lives elsewhere they are listed as plain serial ports. They should be labelled as Bluetooth wherever the device directory is.

Today `bluetooth_path` treats a path as Bluetooth if it contains "-SerialPort" or "Bluetooth", or if it starts with "/dev/rfcomm". The serial options already let the caller point at a different device directory, and the existing `SerialPorts` tests use a temporary one. Under such a root, rfcomm0 and rfcomm3 fail the prefix check and come back as "serial:" records instead of "bt:". I am changing that last check to look for "/rfcomm" anywhere in the path. This matches the two substring checks beside it and needs no extra plumbing. The other option is to pass the configured dev root down and build the prefix from it, which touches more code for the same result. The cost is that any path with a "/rfcomm" component is now classed as Bluetooth. That seems fine given what lives in a device directory.

The larger gap is that nothing pins down how `discover_printers` puts the sources together. I want a test that runs it through `runtime::run_sync` with a bounded timeout. The network part goes to 127.0.0.1 port 9 with a 100 ms window, so it probably finds nothing. The test removes any "usb:" records, because the machine running it may have real USB devices. It then expects exactly the Bluetooth entries in order, followed by the serial ones: "bt:…/rfcomm0", "bt:…/rfcomm3", "serial:…/ttyS4", "serial:…/ttyUSB0". The ordering I expect inside `discover_printers` still needs a look to confirm it really holds.

The second run points sysfs at a missing directory. The result, minus USB, must be empty, but the call has to return rather than fail. After flushing, the log file must contain the WARN line under the discovery target reading "Serial discovery failed: Serial port error: ". Logging goes to a file in the temp root during the test and is set back to a plain, non-stdout configuration afterwards, so other tests are not affected.